The Python module can render a texture or draw one over an array, but it cannot write the resulting pixels to a file. Users have to reach for another imaging library, so the PNG they get is not the file the command line writes for the same pixels. They also have no way to pick the speed-against-size trade-off that render --compression now offers. We want a save(picture, path, compression=...) call that takes the same words as the command line and writes PNG, JPEG or bitmap by the path's extension. The options listing should describe choice-valued options and list their words.

Today the module's functions turn arrays into host images and back, then hand them to the texture code. requestOf walks the keywords a call was given. It handles the texture keywords it knows, such as normal_green with its up/down check. Any other known job option falls into the final else branch, which raises a type_error saying the name is an argument of render(). The options listing reports each entry's kind as flag, integer, number or text, plus a range for the numeric ones.

The job options table now gains a compression entry and a new Choice kind whose value holds the words between bars. normal_green moves from Text to Choice. That has two consequences here. First, compression is now a known option keyword, so passing it to render() or apply() would land in the else branch and wrongly call it a render() argument. It needs its own branch that points the user to save(). Second, the listing would call every choice option "text". I'll add "choice" to that chain and attach a "choices" list built from job::choiceWords. That also changes what normal_green reports, from "text" to "choice", which is a visible change for anyone reading the listing.

For save itself, I don't want users relying on an outside library, because the point is that a PNG's bytes match the command line's for the same pixels and level. So save goes through the same writer path. pictureBytes validates the array the way apply takes it. A VXPictureWriting gets renderThreadCount() threads, as the studio's render path sets it, and its compression comes from job::jobCompression. I wrap that call in guarded so a bad word surfaces as the same request error the command line gives, naming "compression" and listing the words.

Next comes the extension check with isWritableImagePath, which raises a value_error naming the formats. The array's shape maps to HostImage as columns, rows and channels, and the bytes are copied in with memcpy. I release the GIL around saveHostImage, since encoding can take a while and need not block other Python threads. A failure becomes an OSError carrying the writer's message, converted with vxToUtf8. Compression is keyword-only with a default of "default", so save(picture, path) simply does what the command line does by default. The docstring promises the file is replaced whole or not at all. I should confirm that saveHostImage really behaves that way before I state it.

Edge cases deserve care. The compression word is checked before the path, so a bad word and a bad extension together report the word. An extension in the wrong case depends on what isWritableImagePath accepts, and that still needs a look. compression has no effect on JPEG or bitmap, but it is still validated. The array rules, meaning 3 or 4 channels of uint8 in rows x columns order, come from pictureBytes. Beyond this file, the header and source for choiceWords, jobChoice and jobCompression are needed, and the deep texture writer has to take a VXPictureWriting. The includes for the job files helper and RenderThreads come along with them.

Tests should check several things. A PNG from save has the same bytes as render --compression for the same pixels at each level. save with compression='x' raises an error naming fast, default or small. A path such as .tif raises a value_error. render(compression=...) raises a type_error pointing to save(). The listing gives compression the kind "choice" with choices fast, default, small in that order, and normal_green now reads "choice" with up and down.